The hourglass around opening a briefcase is fragile. Opening or creating a briefcase switches it on before the document is built, but it is only switched off later by the code that takes the document in. If building the document throws partway, the hourglass stays on for good. Refresh has the same problem. The open and new paths also repeat the same status text and cursor steps. Opening, creating and refreshing should always show the hourglass while they work and always remove it afterwards, however they finish, and each of these steps should be written once.

Today `Document1Open` and `Document1New` each call `SetStatusText(str(kStrOpening))`, call `QApplication::setOverrideCursor`, and construct a `TBriefcaseDoc` with `DocLinks()`. They then hand the document to `AdoptBriefcase`. That function calls `restoreOverrideCursor` on both its failure and success paths. So the push happens in the callers and the pop happens in the callee. Nothing pops the cursor if the `TBriefcaseDoc` constructor throws, because `AdoptBriefcase` never runs. `Refresh1Click` pairs the two calls by hand around `SetLocalFolder` and `RefreshLists`, so an exception there leaves the override in place too.

A scope-bound cursor object is the natural fix, and one already exists. The window's other source file keeps a file-local `WaitCursor` class for whole commands. I'll move it into `TMainForm` as a nested, non-copyable class so all of the window's files share one definition. Then the Qt includes and the local class can go from that other file. I could simply add a guard inside `AdoptBriefcase`, but that still leaves the cursor pushed before construction and outside the guard. The construction itself has to happen under the guard. So I'll replace `AdoptBriefcase` with `OpenBriefcase`, which takes a factory callable, a `std::function` from `TBriefcaseDocLinks` to the document. It sets the status text, opens the guard, builds the document from `DocLinks()`, and either adopts it or drops it. Each caller passes a lambda that picks the right constructor: a path for open, the wizard's `NewBriefcase` for new. The header needs `<functional>`, and `kStrOpening` no longer needs to be declared in the file that holds `Document1New`.

I have to keep the order around the guard right. The success work stays inside the guarded block: setting `engine_` and `briefcaseOpen_`, filling `LocalEdit`, showing `ClientPanel`, `FormResize`, `RefreshLists`, `SelectAll1Click` and `UpdateCommands`. The cursor is restored before `SetStatusText(str(kStrReady))` and the folder-chosen-on-open handling, as before. On failure, `UpdateCommands` now runs while the hourglass is still up instead of just after it drops. That is harmless. The early `return true` when `briefcase_` is gone after `RefreshLists` stays outside the block.

In `Document1New`, the old code copied `containerPath` before moving into adopt. Since `created` now outlives the call and the lambda only borrows it by reference, `sender->SetFileName(created.containerPath)` can read it directly afterwards. In `Document1Open` I copy `FileName()` into a local first so the lambda captures a stable string.

A test should pin down a few things. After a successful open, a failed open where `Opened()` is false, and a constructor that throws, `QApplication::overrideCursor()` should be null. The same should hold after `Refresh1Click`, including when a step inside it throws. The failure path should still leave `engine_` null and the commands updated. New should still set the document's file name to the container path only on success.